When a batch run cannot create its output file, the failure goes out as a message box rather than as an error, so the batch's exit status does not say that the output is missing. When the output file opens but cannot be fully written, nothing is reported at all. A batch should report both failures as errors, so that scripts driving it can tell that the output is absent or incomplete.

Today OpenBatchOutputFile reports a failure to create the file through PrintCatalog with level 16, a message-box error level, instead of OutputError. A box can wait for someone to dismiss it, which is wrong for an unattended batch. It also probably does not feed the batch's exit status. I want to use OutputError there and drop the constant. FinishBatch takes the Exit from m_runQueue.EndBatch() but ignores any output that failed to be written. It needs an error when exit.unwrittenOutput is non-empty, which probably means EndBatch has to start filling that field with the file's path. That part still needs a look in the run-queue code. I format the message with FormatChecked and send it through corvant::app::PrintOutput at OutputError. The message names the file and says the output is incomplete.

I report this before the exit-after-run handling, so the error is recorded before the document closes and the process exits. The app side also changes so that a batch started with the embedded or automated flags is no longer treated as started by COM. That way it ends on its own instead of waiting for a client. A test should check three things. A batch whose output cannot be written exits with a failure status and the file-named message. A create failure is reported at error level and shows no box. A clean batch reports nothing.